A conversion run whose source is unusable fails badly today. It may fail silently, or partway through after some tables are already written. This happens when the folder holds no .dbf files, when the database container lists no tables, or when one table is damaged. Before anything is written, the user should get one plain message that says what is wrong with the source and, where it applies, which table is the cause.

Today this file has `canConnect()`, which opens a connection and returns a yes or no. That is not enough for a run that should stop with one message. The run needs a reason it can show: the provider's error, an empty source, or the name of a table that will not open. So I am adding a check that returns an empty string when the source is fine and a sentence otherwise. It opens a server-side connection and reads the table schema, keeping only rows where TABLE_TYPE is "TABLE". If TABLE_NAME is not text, it falls back to `toIsoText`. Any exception while connecting becomes `currentErrorDescription()`.

An empty list gets a message that depends on `sourceIsDbc()`. It names either the .dbc file or the folder, because the fix differs in each case. Next, every table is opened with a `SELECT *` and closed again, so a damaged table is found before the run writes anything. The names are quoted with backticks. I call `pumpEvents()` before each table so the window stays responsive on large sources. The run code still needs a look: it must call this in `openConnections` and end quietly once the message is given. Tests should cover an empty folder, an empty container, an unreadable table named in the text, and a good source returning an empty string.